Several behaviours of the ported window controls are relied on by the converted programs but nothing checks them. A key handler on a text field must run before the key reaches the text and be able to keep it. A multi-line field must show old-style carriage returns as separate lines. Canvas painting must go into the canvas's own picture, keeping or erasing earlier drawing as configured and surviving a scroll. Sticky bevel buttons, radio groups and little arrows must behave as expected. A scroll bar whose range would end below its start must stay at zero. I want these pinned down so regressions show up.

The control tests already use a compact pattern. A TableWindow is built from Desc entries, the window is shown, and handlers are hooked to append to w.log. A table of steps is then run, each with a description, an action and the expected log. The ChangeEventsRunAlsoWhenTheProgramSetsAValue test follows this pattern, and I reuse it where a sequence of actions matters. The buttons test fits it best.

For the edit field I check the order of events, not only the final text. Focus goes to another field first and the log is cleared, so "got" is the first entry. Typing "3z4" with a KeyDown handler that returns true only for "z" should give key 3, then the text "3", then key z with no text change, then key 4 and "34". Moving focus away then adds "lost". This shows that KeyDown runs before the text changes, that returning true keeps the key, and that TextChange only fires when the text really changes. For the multi-line field I use text mixing a bare "\r" and "\r\n". The underlying QPlainTextEdit document should have three blocks, and Text() should return the lines joined by "\n". Both a lone CR and a CRLF pair then count as one line end each. That needs the QPlainTextEdit and QTextDocument includes, and QScrollBar for the scroll bar test.

The canvas test is the subtle one. I run the same body for a canvas with erasing turned off ("Page") and one with the default ("Erased"). Drawing red straight into Graphics(), then Refresh(true) and a grab, must show Paint's blue square. Red must survive at (50,50) only on the non-erasing canvas. Inside Paint, ForeColor must start as a default Color each time, so one pass's pen settings cannot leak into the next. A second grab with nothing invalidated must not call Paint again. That is what shows Paint draws into the backing picture, not on every widget repaint. After Scroll(-20, 0), a green pixel placed at (40,40) in Backing() should be at (20,40). The next grab should call Paint once more, for the strip the scroll uncovered. I also add a canvas whose picture file does not exist and expect Backdrop() to be null, not a failure.

For buttons, the steps cover a push and a click on the push button, each logging "OK" once. A sticky bevel button goes down on the first click and stays down on the second, logging "Tool 1" both times. The program raising it with SetValue(false) logs nothing. When MouseDown returns true, the click is kept by the handler: no Action fires and the value stays false. Setting the second radio button on logs only "Bold", and afterwards the first radio must read false, so the group turns its members off. The little arrows log Up then Down. The final checks confirm the bevel is up and "Normal" is off.

For the scroll bar, SetValue(40) followed by SetMaximum(-288) models a page smaller than its view. Both value and maximum should read 0, rather than a negative range or a value left stranded above the maximum. The same test checks that a wide bar is horizontal and a tall one vertical, since orientation comes from shape.

If these fail, the fixes are in the control classes, which I still need to look at. That covers edit field key routing and line-end conversion, canvas backing and scroll, bevel stickiness, and scroll bar range clamping. The tests themselves only use names the converted programs already call.